The fit command's messages about its candidates are built as fixed English strings, so they cannot be translated. This covers the note that two files would make the same picture, the note that a folder entry is itself a folder, and the error that a named folder is empty. The other checking tools in the project are moving to translatable text, and fit should follow, so that a user running in another language sees these messages in that language. The English wording should stay as it is today.

Right now MarkClashes builds each clashing candidate's notMade text by joining the other paths with " and " into a std::string. It then wraps that in a fixed sentence about making the same picture. FitCandidates writes "is empty, there is no photograph in it" straight to err. It also passes a literal sentence as the notMade of any entry inside a folder that is itself a folder. None of this goes through a translation catalogue. The catalogue, name-collision and source-record checks are moving to QCoreApplication::translate with the helpers in ToolText.h (Arg, Utf8), and fit is left behind.

I'll put each message through translate under a "FitCandidates" context and use %1 and %2 placeholders instead of concatenation. Translators then get whole sentences and can reorder the path and picture name. The list of other paths is the one tricky piece. Rather than bake " and " into the sentence, I'll collect the paths in a QStringList and join them with a separately translated separator. That keeps three or more clashing files readable in any language. The fields stay std::string, so I convert back with Utf8 at the edge. I keep the newline on the empty-folder error outside the translated text, so translators never deal with it.

A test should pin down that with no translator loaded the English text is unchanged. That means a two-way clash, a three-way clash joined by " and ", the empty-folder line, and the nested-folder note. Paths with non-ASCII characters should come through intact after the Arg and Utf8 round trip. The translation sources probably need regenerating to pick up the new context.